The mapping from a course kind to the day segments it may use is written out twice. The fixed-time page has its own copy with bare segment numbers, alongside the shared vocabulary. Keep one definition so the fixed-time page and the rest of the app cannot drift apart.

The fixed-time page defines a free function, AddDayKinds, and declares it in its header. For the plan's kind it pushes segments: 3 for COURSE_TYPE_MORNING_READING, 4 for COURSE_TYPE_SELF_STUDY, and 0, 1, 2 otherwise. CPlanFixedTimePage::AllowedSegments calls it. The shared vocabulary already has AddSegmentsOfCourseKind, which produces the same lists for kinds 1 and 2. I'm also switching that function to the named zem segment constants. So the local copy is redundant, and it still hard-codes the numbers.

I'll drop AddDayKinds and its header declaration, include Vocabulary.h, and have AllowedSegments call AddSegmentsOfCourseKind, passing a pointer to the vector. Its return count isn't needed here. I still need to check that COURSE_TYPE_MORNING_READING and COURSE_TYPE_SELF_STUDY really equal 1 and 2, because the shared function compares against those literals. I also need to search for any other caller of AddDayKinds. A test should pin down that each kind yields the same segments as before, with an unknown kind giving the three daytime segments.